The media player plays and records through Qt Multimedia's audio devices, and its conversion tests are written against Qt Multimedia's audio format type. We want the player to talk to the sound server directly. Then it no longer needs Qt Multimedia for audio, and recording and playing can work again once the server comes back after it went away. The sound-to-device and device-to-sound conversions must keep their current behaviour: channel mixing, sample encodings, resampling and empty results for unusable formats. Their tests should keep checking exactly that without pulling in Qt Multimedia.

Right now the conversion tests build their formats with a small helper, Format, that fills in a QAudioFormat's sample rate, channel count and sample format. They pass it to SoundToDevice and DeviceToSound. Both functions take a QAudioFormat because the player hands bytes to QAudioSink and takes them from QAudioSource. The player is moving onto the sound server through PulseAudio. Its header stops including QAudioFormat, and the two conversion functions will take a plain format class declared next to them. So the tests can no longer name QAudioFormat, and they should not drag in the Multimedia module just to describe a rate, a channel count and an encoding.

I am giving the new class the same accessors the conversion code already uses: sampleRate, channelCount and sampleFormat. Its enum values also keep the names Unknown, UInt8, Int16, Int32 and Float. That keeps the encoding templates in the player, and these tests, unchanged apart from the type name. The test helper keeps its name and its rate, channel and sample format arguments and now just constructs the new format. I could inline the constructor at every call, but the helper keeps the call sites short and the expectations readable. Keeping QAudioFormat as a bare value type is the other option. I am not doing that, because the point is to drop the Multimedia dependency.

Validity needs care, because one test relies on it. A default-constructed format has rate 0, channels 0 and Unknown. isValid asks for a positive rate, a positive channel count and a nonzero bytesPerSample. So the default format, Format(8000, 0, Int16) and Format(8000, 2, Unknown) must all read as invalid. DeviceToSound must then give an empty sound at the target's rate, 11025 in that test. bytesPerSample has to return 0 for Unknown for this to hold. A trailing partial frame must still be dropped: three int16 values in a two-channel Int16 format give one frame.

The server is fed 16-bit samples at the file's rate, so in practice only Int16 crosses the wire on playback. I still keep the UInt8, Int32 and Float cases in the tests. The conversion functions stay general over every encoding the enum names, and the encodings carry real rules that are easy to break. Unsigned 8-bit silence is 128. Int32 is the 16-bit value times 65536. Float maps -32768 to -1.0, lands close to 1.0 at full scale, and clips or silences past-full-scale values and NaN on capture.

The rest of the expectations should come through the type swap unchanged. A mono sound is duplicated on a stereo device. A stereo sound is averaged for a mono device. Channels beyond the sound's stay silent. Eight device channels, which is kMaxDeviceChannels, produce 3 × 8 × 2 bytes for three samples. Resampling from 11025 to 44100 keeps the duration and tracks the ramp. An empty sound yields empty bytes. Captures from 44100 are brought to a 22050 file.

Outside this file, the player's implementation has to swap its encoding templates and helpers over to the new enum. The Qt device-probing code, which checked format support and built formats, goes away in favour of a server format chosen from the sound's rate. The build probably has to drop the Multimedia link and add PulseAudio. The playback tests around the server going away and coming back need a look so they exercise recovery on the new path.